Several command handlers (RMD/DELE, MKD, RNFR, RNTO, APPE) repeat the same lines: map the path, reply "invalid path" on failure, check a permission, send a refusal. HandleStoreCommand also mixes opening and validating the upload file with running the upload, which makes it long. This is a cleanup only: make these handlers shorter and easier to follow, with replies, logging and statistics unchanged.

Today every handler that needs a permitted path calls MapOrReply with Reply::kInvalidPath, then CheckPathPermission with some code, and sends its own refusal when that check returns zero. Only the permission code and the refusal text differ. I'll pull that sequence into one private member that takes the path, the code and the refusal, fills the mapped path, and returns false once a reply has gone out. RemoveEntry, HandleMakeDirectoryCommand, the rename pair and HandleAppendCommand can then each make one call. HandleRenameToCommand keeps its separate delete check after that call. Likewise, I'll move STOR's open-and-check logic into a helper that returns null when the file is ready, or else the reply to send.

The exact behaviour has to stay the same. EEXIST still gives kReplaceNeedsDelete. ENOENT with a nonzero offset still gives kRestartBeyondEnd. Any other open error is still logged through ReportOpenFailure and counted as a failed upload. An offset of 0 skips the length check. If LengthOf fails the reply is kUploadFailed, and an offset past the end gives kRestartBeyondEnd. I'd add a test of STOR with a restart offset beyond the file's end, plus a permission-refusal test per command.